Today, after synthesis, a caller cannot tell an aborted run from a finished one except by inspecting the empty series. The batch command and the generate/corrupt actions need a clear result that says whether the history was made. That lets them report "interrupted" instead of guessing from series length.

Right now MakeHistory reseeds the shared random source and runs the tick and compression phases. If AbortRequested() holds at the end, it truncates the result to length zero and clears the abort request, and in every case it returns nothing. Clearing the flag means a caller that checks afterwards sees no abort. So the caller has to infer an abort from an empty result, and that is fragile. I'll have both overloads return bool: false on the abort path after the clean-up, true otherwise. The convenience overload just forwards the four-argument one's value. The header comment should say "Returns false after an abort." Errors still propagate as tickforge::Error, so the bool only separates aborted from completed runs.

Every Synthesizer lambda has to return the result now. That means the type changes to std::function<bool(...)>, and the test fixture and the CLI tick-writing wrapper change with it. Callers that build a generation outcome can map false to Aborted. A test should pin down that an abort raised during the run gives false and still leaves five empty series with the flag cleared. A normal run should return true.